The preview mapping test writes a sample arm robot description from a string literal embedded in the test source. That robot belongs in a shared fixture file that other tests and people can use, so there is a single copy to keep correct.

Today the test file holds a constant, kArm, with a small two-link URDF: a base, an upper link with a box visual, and a revolute shoulder joint about the z axis. MappingMistakesNameTheirLine writes that string into each case's TempDir as arm.urdf, next to that case's preview.ini, before loading the preview. Keeping the robot in the source means any other test that needs the same arm has to copy it, and the copies can drift apart.

I'll move the arm into a fixtures directory under preview/arm.urdf and copy it into the temp folder with std::filesystem::copy_file, using the GESTALON_FIXTURES_DIR path. The mapping string stays inline, because it differs per case. The fixture file has to hold exactly the same content so the expected results per line don't shift. The build probably needs to define GESTALON_FIXTURES_DIR for this test target, and <filesystem> has to be included. That still needs a check.